When a drawing command on the chart is cut short, for example because another copy of the program holds the data file and the step is refused, the tool's rubber-band preview stays on screen. It should disappear so the chart shows only what is really stored.

While a drawing tool waits for its next point, the chart draws a preview of the shape in XOR mode at the cursor. It uses the pending points PointX1/PointY1/PointX2/PointY2 and the last cursor position LastCursorX/LastCursorY, where 20000 means nothing is drawn. eraseCrossHair already clears the crosshair the same way, but the preview has no such routine. A path that abandons the tool therefore leaves the shape painted. Worse, the next mouse move XORs the old position again and brings the shape back.

I want an erasePreview beside eraseCrossHair that draws the same shape once more with the same pen and width, then presents the area. This avoids a full Redraw, which needs another read of a file that may be locked. It only draws when the mode has a preview and a position is recorded. It resets both coordinates to 20000 in every case, so a later move cannot draw a stale shape back. A test should refuse a step while a preview is up, then check that the preview is gone and that one move draws exactly one preview. The callers on the refusal and cancel paths still need wiring.